The Hungarian and English wording of user-facing messages is written inline as ternaries at every call site, so identical messages like "Ready"/"Kész" get duplicated and can drift apart. Each message should be defined once, so translations stay consistent and new languages or fixes touch a single place.

In OrganiseRun, the early exit when bookSettings().outputFolder is empty and the final setStatus2 both pick a string with observer.englishUi() ? English : Hungarian inline. The same "Ready"/"Kész" pair also sits in the empty-folders command texts. The undo command has its own little pick helper, and the result texts and settings controller carry more of these ternaries. Nothing ties these copies together. I'll have OrganiseRun ask a shared message catalogue for an identifier together with the englishUi flag. I won't promote the local pick helper, because it still leaves text at the call sites.

The output-folder message has to stay separate from NoOutputFolderGiven and OutputFolderNotSelected. Their wordings differ, and the existing texts should be kept as they are. Messages with %1 still rely on .arg at the call site. Tests should check that each identifier returns exactly today's English and Hungarian strings, accents included.